Indexing a repository can hang or do more work than it should. `git ls-files` runs with no time bound, so a hung git (a FIFO at .git/HEAD, a stalled network mount) holds the indexing thread indefinitely. Nothing can end a run early. The folder walk reads a whole directory before it can stop, however large the directory is. Reading a file prefix opens FIFOs and devices before checking what they are, and reads one byte past the limit. Indexing should be bounded in time and cancellable, and it should never open or over-read files it won't use.

Today `listWithGit` uses posix_spawn to start git in its own process group. It then reads the pipe with a blocking `read` and waits in a blocking `waitpid`. The only kill is a SIGTERM to the group when the listing hits the limit. If git never writes and never exits, the thread is stuck. `readBounded` opens the path with O_NONBLOCK and only afterwards uses fstat to refuse non-regular files. By then a FIFO or a character device has already been opened, and opening a device can itself act on it. It also reads one byte beyond `min(limit, size)` to learn whether the file goes on. `walkFolder` collects every entry of a folder, sorts them, and only then appends. A folder with millions of files costs its full size even when the list fills at once.

I want a time limit on git and a stop that any thread can request. The stop object keeps an atomic flag and an eventfd. The eventfd lets me poll the git pipe and the stop together, so a request wakes the reader immediately instead of waiting for the next chunk. The reader polls up to the deadline, and a timeout or stop marks `timedOut` and breaks. Finishing git uses `waitid` with WNOWAIT, which sees the exit without reaping. That way I can kill `-pid` while the process group number cannot yet be reused, and only reap afterwards. Reaping polls with WNOHANG and gives up after two seconds. A child stuck in the kernel on a dead mount must not hold the thread forever. A listing only counts as a success if git actually exited with status 0, or if it reached the limit. The indexer header gains `gitTimeLimit`, a shared `stop`, and `Listing::gitTimedOut`, and the fallback walk records that git timed out.

I drop posix_spawn for fork plus execve because I want PR_SET_PDEATHSIG. If our process dies, git dies with it. After the prctl I check getppid against the saved parent, to cover a parent that died just before. The child must stay async-signal-safe, since other threads may hold locks. So there is no allocation: only setpgid, the signal mask and dispositions, opening /dev/null and the dup2s. The parent also calls setpgid so the group exists before it could be signalled. Once the listing is full or git has timed out, there is nothing to wait for, so I kill it at once rather than politely. `ls-files` is read-only and leaves nothing to clean up.

For file reads, I stat the path first and open only regular files. After opening, I compare st_dev and st_ino to catch an entry swapped in between, and O_NONBLOCK stays on for that window. I read at most the limit. Whether the file was cut then comes from `st_size > limit && got == limit` instead of an extra byte.

The walk now appends regular files in readdir order and stops as soon as `list.size() + files.size()` reaches `maxEntries`. Sub-folders are still walked afterwards in name order, and the final list is still sorted. Exclusion checks move into the readdir loop so an excluded folder is never queued. Each folder check and each source-file read also honours the stop.

Tests should pin down that readPrefix reads exactly the expected number of bytes per case, using the thread's rchar count. A FIFO, a folder or a missing file should read zero bytes. A FIFO and a device node inside the repository must never be opened. A git script that hangs should be killed with its group at the time limit, and the walk should answer instead. A stop request should end a running git promptly.